Entry lines are bitmapped five ways today: newlines, dashes, and separate maps for blanks, Vs and NULs. Each chunk carries three map pointers just so the entry-line processor can find the few bytes it cares about. Inside an entry line, a blank, a 'V', a NUL and a newline all call for the same thing: stop and look. The byte mapping should produce a single combined map for those bytes. That saves memory and kernel work, and it lets a run of whole entry lines be handed to the processor in one piece rather than merely skipped past.

The SSE2 kernel in map_bytes_sse2 loads 64 bytes as four 16-byte parts. For each part it compares against newline, dash, blank, v and zero, and ORs each movemask into its own 64-bit word. It then stores five words per block, into maps.newlines, dashes, blanks, vees and nuls, and passes the tail to map_bytes_plain with the same five pointers. The byte_maps struct is changing to newlines, dashes and marks. In marks, ' ' ends a lead token, 'V' may begin a reference, NUL cuts the line short and '\n' ends it. So this kernel has to produce that union.

I OR the compare vectors together before taking one movemask, instead of taking four masks and OR-ing the bits. That costs fewer movemasks and shifts. The newline compare is needed for both maps, so I keep it in is_newline and reuse it. I still keep newlines and dashes as their own maps, because the line-taking code scans them on their own. The tail call to map_bytes_plain becomes a three-member brace list offset by whole. The plain kernel and any wider kernels probably need the same change, and I should check them.

The test helper allocates one word past each map with a filler value to catch overwrites. Its layout shrinks to three maps. It should still compare every kernel against the plain one across lengths that are not multiples of 64, so the tail handoff is covered. Process tests should also check that a run of several entry lines gives the same output as the lines one at a time.